When a shared table is appended to under the append lock, each release rewrites the whole 32-byte header. Each of those writes first re-reads the multi-user bytes 16..27, which costs a system call per append. Only the version, date and record count should be written there. Whatever another program keeps in bytes 8..31 must still survive.

Today WritePendingHeader goes through WritePending to WriteHeader. For a non-dBase II table, WriteHeader reads bytes 16..27 back from the file, sets the date and count, then writes the whole header. The re-read exists so that another program's multi-user bytes are not overwritten. The append-lock writer does this on every release, though, and an open table only ever changes bytes 0..7. Header length and record length stay fixed while it is open. Writing just those 8 bytes leaves 8..31 alone without any read, so I give WriteHeader a choice between the whole header and count-and-date. WritePending defaults to the whole header, so UpdateHeader and CloseDbf keep the re-read and the full write. Only WritePendingHeader asks for the short form. The dBase II branch already writes only 8 bytes and needs no change.

The header comments should say that only bytes 0..7 are written on this path. The test should put marker bytes into 16..27 and a stale 1980 date in byte 1, then append under ALock. It should cover both unlock-then-close and close-without-unlock. Afterwards it checks that the marker bytes are intact, the date changed, the count is 3, and the file ends with the EOF byte.